The test that saves Chinese names on exFAT and NTFS volumes builds its own loop-mounted disk images inline: it has its own list of volume kinds, the commands that make and mount each one, and a local helper that creates the image, attaches it, mounts it and tears it all down. Other tests that need a real volume of these kinds cannot use any of this without copying it. I want the knowledge of how to make and mount such a volume in one shared place for tests. This test should keep its behaviour: same kinds, same skipping when a kind is unavailable, same cleanup.

Right now `CharacterVolumes.ChineseNamesTheyTakeAreSaved` declares a local `Volume` struct and an array of two kinds. exFAT is made with `mkfs.exfat` and mounted with `mount.exfat-fuse`. NTFS is made with `mkntfs -F -Q` and mounted with `ntfs-3g`. Next to that sits a `Mounted` RAII struct. It clears `base`, creates `base/mnt` and an empty `image` file, and resizes the image to 64 MiB. Then it runs the make command, attaches a loop device through `losetup -f --show`, and mounts that device on `base/mnt`. Its destructor unmounts with `umount` or falls back to `fusermount -u`, detaches the loop device, and removes `base`. Every shell step except the `losetup -f --show` one goes through `sh -c` with positional arguments.

None of this is specific to the test. It lives inside one test body only because that was the first place it was needed. Any other test that wants a real FAT-family or NTFS volume would have to duplicate the list and the mount logic. Copies of teardown code are exactly where leaks of loop devices or stale mounts creep in.

So I'm moving it into a support header, `support/volumes.h`, alongside the existing `support/paused_write.h`. It exposes `support::volumeKinds()`, which returns the kinds, each with at least a `kind` name for the trace. It also exposes `support::MountedVolume`, constructed from a kind, a scratch base and a mount point, with an `ok()` accessor. I pass the mount point explicitly, not hard-wiring `base / "mnt"`, so a caller can choose where the volume appears. The test still passes `base / "mnt"` and keeps computing `mnt` from it, so its paths stay as they are. The accessor replaces the public `ok` field, which keeps callers from flipping the flag and confusing the destructor. The class should stay non-copyable, as `Mounted` was, so two objects never tear down the same loop device.

The behaviour has to carry over exactly, because the test relies on it. A failure at any step has to leave `ok()` false with nothing still mounted. The test then `continue`s past that kind, and `mounted` counts only the kinds that actually came up. Teardown must run even when an expectation fails or an exception is thrown. It must only unmount when the mount succeeded, and only detach when a loop device was obtained. Trailing newlines and spaces from `losetup` must still be stripped. The geteuid check stays in the test, since needing root is the caller's concern. The file probably no longer needs some includes the inline code used, such as the `popen`/`system` ones, but I'll check before dropping any.

For verification, running as root, each available kind should mount and the existing name lengths should behave as before. After the test, no `kestrune_volume_*` directory and no extra loop device should remain. Running as a normal user, the test should still skip.